The game can now be played from the keyboard, but the window gives no sign of where the keys act. A player using the keys can't tell which control they are about to move or press. The game view should draw a clearly visible frame around the control the keys currently act on. That frame must not become part of the game's own 1-bit picture.

Right now ScreenView::paintEvent only draws the snapshot shown_, scaled from imageOffset() and with smooth scaling off. There is nowhere for the host to add anything over the picture. Drawing the marker into the game's bitmap would corrupt what the game believes it drew, and it would leak into snapshots. So I'll keep a rectangle in game-pixel coordinates on the view, mark_, and paint it after the image. I'll expose it through setFocusMark and focusMark. A null QRect means no frame, and setting the same rectangle again skips the repaint.

The frame sits two game pixels outside the mark on each side so the control's own border stays visible. The pen is two game pixels wide, and both are scaled by pointsPerPixel() so the frame tracks the image on fractional scales. A blue colour can't be confused with anything in the black-and-white picture. The key driver, probably KeyPlay, still needs a look to confirm it feeds rectangles in game pixels. A test should pin that a null mark draws nothing and that setting an equal mark doesn't trigger another update.